The Spanish catalogue file, like the other languages, can drift out of step with the English texts. A text that is missing, extra or in the wrong place goes unnoticed until runtime. The build should catch any mismatch and point to where it happens.

Today kTextsEs is an extern array of TextPair holding each English key with its Spanish text, ending in a {nullptr, nullptr} sentinel. Its header comment says it follows the order of TextsEn.cpp. Nothing checks that order or the count at compile time, so a missing or shifted entry shows up only when a lookup goes wrong. Every language file has this same shape, so each one needs the same fix.

I'll make the array a constexpr kPairs in an anonymous namespace and drop the sentinel. Two static_asserts then compare it with kTextCount: std::size for the count, and FirstKeyOutOfOrder for the position of the first key that breaks the order, which appears in the note. The exported object becomes a constinit Translations built by TranslationsOf(kPairs), so it is still set up at compile time. The shared header and every consumer that walked the old sentinel-ended arrays still need a look. A test should confirm that a reordered or missing key stops the build.